When another user on the machine has already made the usual folders Brevlin uses for the editor's close requests, Brevlin cannot take those requests and says nothing about it. Closing the editor then destroys Brevlin's adopted window, and any unsaved comparison changes are lost without a question. Brevlin should tell the user it cannot take the requests. Closing the editor should still give Brevlin the chance to ask about its changes, and the editor should stay open if the user cancels there. If Brevlin gives no sign at all, the editor should ask its own user before closing.

The editor's adoption test currently covers only the normal path. The editor starts Brevlin, adopts its window into a sub-window named "CompareWindow", and closing the editor asks Brevlin to close through its request channel. Nothing exercises the case where that channel never exists. In that case the request probably comes back as NotListening, the editor treats this as nothing to wait for and closes. Brevlin's window lives inside the editor's, so it is destroyed along with its contents. I want a test that reproduces the taken-folders situation end to end under an X server.

On the Brevlin side, the listener setup should report its failure in a message box titled "Talvex Compare". On the editor side, when the answer is NotListening and the adopted window still exists, the editor should close that window the way a window manager does, by sending WM_DELETE_WINDOW. It should only do this when the window lists that protocol. Brevlin then runs its own "Corvane File Compare" question. I prefer this to killing Brevlin or refusing to close, because it reuses Brevlin's existing save prompt and Cancel keeps both programs open. If Brevlin does not react, because the window refuses the protocol or nothing shows up within CompareCloseWaitMs, the editor asks "Talvex Compare does not answer…" itself. A Yes sends SIGTERM followed by SIGCONT, so that a stopped process can still end.

To set the test up, I use the TakenSocketFolders support to take the temporary names and spoil the cache folder, which leaves Brevlin with no folder at all. I link the built Brevlin into a temporary directory named by TALVEX_PROGRAM_DIR. I also lower CompareCloseWaitMs to 1000 so the silent case does not drag. A scope guard restores the wait and SIGKILLs Brevlin if it is still running, because a stopped or cancelled Brevlin must not outlive a failing test.

Making a real change in Brevlin needs input events. I add SendClickAndKey, which sends ButtonPress/Release and KeyPress/Release events with xcb_send_event directly to the adopted window, the same way xdotool's window mode does. The key and button events share a layout, so one event struct covers all four. The keycode comes from the keyboard mapping by matching the first keysym column against the character, which works for a lowercase letter like 'x'. WindowSize gives the geometry, so the click lands in the first pane. ProcessWindowTitle finds the title of Brevlin's visible top-level window. While its main window is adopted, that top-level window can only be a dialog.

The sequence the test pins down is this. First the "Talvex Compare" warning appears and is closed. Then a change is typed. Next, main->close() returns false while a timer polls for Brevlin's question, lets it stand for 300 ms, and then closes it, which is Escape and therefore Cancel. The delay matters because the editor must keep waiting as long as the question is open rather than time out. After that the question title has to be "Corvane File Compare", and Brevlin, the editor, the frame and the foreign window must all still exist.

Finally the test SIGSTOPs Brevlin to cover the unresponsive case. With ScriptedAnswers giving vbNo, the editor refuses to close, shows exactly one message box starting with "Talvex Compare does not answer", and Brevlin keeps running. With vbYes the editor closes, again after one box, and Brevlin must be gone within ten seconds. That last check confirms the stopped process is actually ended and not left running without a window. I also update the file's header comment to cover the no-channel case.